When several entries in one folder sanitize to the same ISO name, which one keeps that name depends on the order the entries are added. A file already named "a_b.txt" can end up with a numbered form because "a:b.txt" or "a*b.txt" came first. A reader who opens "a_b.txt" on the disc then gets a different file. Names that are already valid should always keep themselves in the Joliet, ISO 9660:1999 and short forms. Only names the tree had to change should take numbered variants.

Name assignment in a folder probably works first-come, first-served. Each entry's candidate name is claimed in the order the entries appear, and later clashes are renamed with numbers. That is fine when every clashing name was altered. It goes wrong when one of them was never altered. For example, "what?.txt" sanitizes to "what_.txt", which is also the literal name of another entry. If the altered name claims the slot first, the literal one is pushed into a numbered form. The fix probably belongs in the assignment logic, so that unaltered names reserve their slots before altered ones are resolved. I still need to look at how AssignTreeNames orders that pass.

The existing ClashingNamesBecomeUnique test checks that the results are unique and valid UTF-8. A stricter test should not depend on order. I want the keeper to appear last and in the middle of the insertion order. Each order should run with iso1999 both off and on, because the Joliet, 1999 and short names are each assigned and each could regress on its own.

For the entry whose LongName equals the keeper, the test should check three things. JolietIdentifier should return the keeper unchanged. When iso1999 is on, Iso1999Name should equal its UTF-8 form. ShortName should equal IsoCandidateName of the keeper as a file, which is just its upper-case form with no numbering. JolietIdentifier probably lives in IsoLayout.h, so the test file needs that include. Entries are added to the root through TFileTable::AddEntry with a bare TFindData carrying only the name, which keeps the test independent of the filesystem.